Scale_Graph::staircase reads its temperature and value lists without checking their lengths. Empty lists, a single temperature, or a value count other than one fewer than the temperatures lead to out-of-range reads instead of a clear failure. Mismatched input should be refused with an error that callers can catch.

Right now staircase starts its point list with QPointF(x[0], y[0]) and then walks i from 1 while i + 1 < x.size(), comparing y[i] with y[i - 1]. Nothing checks the sizes. Empty lists index past the end straight away, and a y list that is too short gets read past its end in the loop. A y list that is too long probably just has its extra values ignored, so a wrong curve gets drawn without notice. The header already states the contract, k temperatures and k − 1 values, but the code does not enforce it. I will throw std::invalid_argument when x has fewer than 2 entries or y.size() differs from x.size() − 1, and put both counts in the message. I prefer this to an assert, which does nothing in release builds, and to truncating the lists, which would hide bad data. The header comment should also say that the function fails this way.

The test should cover the boundaries: empty lists, one temperature with no value, one temperature with one value, two temperatures with two values, and three temperatures with one value. Each must throw, and the failure message should stream the counts. It should also pin the smallest valid input: {0, 10} with {1} gives the two points (0, 1) and (10, 1), so the check does not refuse a legitimate one-step staircase.